Collection lookup is split between the handler helper code and a handler-local resolver that depends on the connection class. That makes it hard to reuse or test without a live connection. Lookup by name or path should live with storage and work against a plain session.

Today the Subscribe handler resolves each name it reads from the stream through HandlerSupport::findCollection, and the file includes the connection header. Other handlers do the same: Append, Create for a path's parent, and Modify for a new parent. Meanwhile CollectionResolver sits among the handlers and takes a connection pointer. So the lookup logic is split across two places, and tests have to build a TalvoriConnection just to resolve a scope. I am moving the resolver into storage. It gains findCollection and collectionPath and takes a Session by reference, and canMoveUnder goes to DataStore. Subscribe then calls CollectionResolver::findCollection and includes the storage resolver and session headers instead of the connection header.

Subscribe's behaviour should not change. An empty name still ends the loop, an invalid collection still fails with "Invalid collection", and a collection already in the wanted state is still handled as before. Every caller across handlers and tests must switch together, including Modify's addScopeCondition, which now takes *m_connection. The test should pin down lookup by id and by path, including the case of a collection whose name is numeric. It should also check that resolveSingle works with a bare Session and still throws "No collection found" for a missing id.